The PC mode list on the system page and the chosen-files list in the mass save dialog are plain tree lists with no lines between rows or columns. They should look like a report list with grid lines: a light line under every row and after every column, with clicking selecting the whole row. Both lists should get the same look from one shared place.

Today each list sets itself up by hand. The mass save dialog turns off root decoration and selects whole rows. The system page's mode list only turns off root decoration there, so I need to check whether anything else gives it row selection. Both are QTreeWidgets, which have no grid option. I could switch to a QTableWidget, but that would rework both dialogs and the code and tests that reach rows through topLevelItem. A stylesheet border on ::item depends on the platform style and may fight the selection painting. The simplest route is a QStyledItemDelegate that paints the cell as usual, then draws its bottom and right edges in a fixed light grey. The grey goes in the header beside the helper's declaration.

A helper in the controls code sets no root decoration, row selection and the delegate. Both dialogs call it instead of their own setup lines. Cells next to each other share an edge, so each line is drawn once. The header is not painted by the delegate and keeps its own look. The painter must be saved and restored so the pen does not leak into later painting. A test should check that both lists end up with row selection, no root decoration and the grid delegate installed.